Event scripts can't show messages on the field yet. Field events that pop up a dialogue text should work: a plain script message, one that reports how many of a set of flags are set, a message from another text table, and the name of the pending reward. Each should pause the event thread until the message is done.

Today execute_field_command dispatches field commands such as transition waits and party scenes through a visitor, but it has no case for the message commands now declared (ShowMessage, ShowMessageWithCount, ShowTableMessage, ShowRewardName). Without them, scripts that talk to the player can't run on the field. Each new case starts its message and then calls enter_wait with RunnerWait::Message for the current thread, so the thread stays blocked until the message mode finishes it. This matches the way the other cases return a wait.

The counting variant counts how many of c.flags ctx.windows reports as set. It writes that count into register 0 of the dialogue runner, capped at 0xFFFF. It must write after start_dialogue_message, because starting the message could reset or take over the registers. The table message goes through start_table_message, which probably uses the saved runners in EventRecords. The reward name goes through show_reward_name. A test should check that each command leaves the thread waiting on a Message, and that register 0 holds the right flag count, including the zero case.